When the tutorial greys a bar-menu button, such as the house upgrade after the purchase, hovering it still shows the rules' "click to upgrade" text, and clicking it is refused with the menu's reasons. A button the tutorial holds back should get neither. The hover should describe what lies beneath instead, until the tutorial frees the button.

Today UpdateHover takes the hit control's m_id as the hovered id whatever its flags. The refused-click path fires on any control with kGuiDisabled. The menu cannot tell a button its own rules greyed from one the tutorial greyed later, because both carry the same flag. So I will have the menu record, in a fixed array, the ids its rules disabled when it adds the buttons. Per the comment, the array is sized to the GUI manager's control count, so no added button goes unrecorded. A disabled control missing from that record counts as held back. DescribedId gives 0 for such a control, and the refused click skips it. Checking the tutorial's own state instead would tie the menu to every tutorial step.

The record has to be cleared in Init and Reset, and FollowWorld must clear and refill it when it makes the buttons again. FollowWorld must also carry over the tutorial's locks, holds and frees, which SaveState/RestoreState alone would lose against the fresh rule state. The test should step through three states: rules allow, tutorial greys, tutorial frees. It should check the hovered id and which description text shows at each step.